Today the app state and the WebSocket service are linked only through the state object, and nothing is said about where state changes go on their way to clients. We want the published event stream to be an explicit, shared piece that the program owns and passes to both. That lets tests and main wire it deliberately.

At present AppState::create takes only the services, and web::start_ws_service takes only the state and an executor, plus a socket in some calls. The WebSocket side therefore has to get its events from the AppState itself, which ties the two together. I want a wire::EventChannel that the caller creates as a shared_ptr. AppState::create receives it to publish into, and start_ws_service receives it to read from. The state's published type also becomes state::StateChange rather than ServerMessage. I am not hiding the channel inside AppState behind an accessor. Keeping ownership with the caller makes the dependency visible at every construction site, and it means a test can hold the same channel.

This forces updates at every caller. main creates the channel and passes it into real_setup_services, which hands it to serve_embedded_front_end as a shared_ptr to a const channel, since that side only reads. The test fixtures HttpServer and WsServer each own a channel member, while ProgramServer and the benchmark each create one as a local. The port-in-use test here also creates one as a local. That test should still only check that serve_web fails at once with the system's error when the port is taken. The channel must be the same instance on both sides, or clients would silently receive nothing.